Opening the database needs firmer test coverage in two places. When XDG_DATA_HOME is set to a relative path, the data folder should ignore it and fall back to HOME/.local/share/Brightfen/Quillmark. That folder should be created, and the default database path should be qmk.db inside it. When a file is not a database, the error should name that file so users can tell which path failed.

The existing DBOpen tests only cover the case where XDG_DATA_HOME points at a usable directory. I want a test for the fallback. The XDG spec says a relative XDG_DATA_HOME is invalid, so DB::dataFolder() should use HOME instead. The test sets HOME to a TempDir and XDG_DATA_HOME to "relative/share". It then checks that the folder equals dir/.local/share/Brightfen/Quillmark, that the folder exists as a directory, and that DB::defaultPath() is that folder plus "/qmk.db". Changing HOME affects the whole process, so I save the old value and restore it afterwards. If HOME was unset to begin with, it comes back as an empty string, which is probably good enough for the test run.

NotADatabaseIsAClearError currently checks only the code, 26. Code alone does not make the error clear. I want what() to contain the path followed by ": file is not a database", and the failure output should print the actual message. I still need to confirm that the place where SQLiteVMException is thrown builds the message with the path as the prefix.